The quantized search keeps its own bounded heap for each query's coarse shortlist. It has a hand-written "offer" rule, a separately passed size limit L, and a heap allocated at L+1. This duplicates the shared top-k machinery in the ranking code, so the tie and NaN rules for shortlists live in two places and could drift apart. The quantized paths, both per-query and tiled, should use the common bounded top-k, and their results should stay exactly the same.

Today each query's shortlist is a plain CandidateHeap plus a free function `offer`. While the heap holds fewer than L entries, `offer` pushes. After that it replaces the top only when `heap.top().score < score`, so a NaN never displaces anything. Because positions arrive in ascending order, a tie never displaces an earlier position either. L is not part of the heap. It travels next to it: Pass carries `shortlist` and `heap` as two fields, the tiled loop passes L to every `offer` call, and the heap is built with `checked_len<Candidate>(checked_add(L, 1))`. `rank_one` reads `heap.storage()`, rescores each entry exactly, clears the heap and sorts.

I want one type that knows its own bound and carries the ordering rule, so I'll use the ranking TopK with CandidateOrder under a local alias. Pass then holds a single reference, the tiled lanes call `.offer(score, p)`, the per-query path constructs the shortlist with L, and `rank_one` drains `held()`. Storage order doesn't matter there, because everything is rescored and sorted best-first afterwards.

The risk is in the semantics. I need to confirm that TopK's offer admits a newcomer to a full list only when it is strictly better than the worst kept entry, and that NaN scores compare so they never enter a full list. I also need CandidateOrder to break score ties so that, with ascending offers, the lower positions stay. I should also check how the two constructor arguments map to capacity and bound, since the old L+1 overflow check goes away. Tests should cover ties straddling the L boundary, NaN coarse scores, L equal to k, and outputs identical to the previous ranking on both paths.